The open panel, when a caller restricts it to certain file extensions, offers only a bare pattern filter such as "(*.png *.jpg)", and it quietly drops any chosen file whose extension is not in the list. A person whose photo has an unusual or missing extension cannot pick it at all. Callers should be able to give the allowed types a readable name, for example "Photos". The panel should then show that named filter first, offer "All files" next to it, and accept any file chosen under "All files". Panels without a name should behave as they do today.

Today runOpenPanel builds a single filter with nameFilter, which joins "*.ext" patterns into a parenthesised list with no label, and sets it with setNameFilter when allowedTypes is not empty. After the dialog is accepted, each selected path is kept only if the panel is folders-only, the path is a directory, or hasAllowedType accepts it. So even if the platform dialog lets someone type or pick an odd file, it is dropped without a word. Nothing gives a way out for files whose names don't match.

I'll add a typesName field to OpenPanelOptions and let nameFilter take an optional name to put before the pattern list. The choice of filters becomes a free function, openPanelFilters. It returns nothing when allowedTypes is empty. It returns the bare pattern filter when there is no name, which keeps current callers as they are. With a name it returns the named filter followed by "All files (*)". The named one comes first so that it is the one chosen at the start. I keep the "All files" text in one constant, kAllFiles, because after exec I compare selectedNameFilter() against it. Comparing against a string the dialog gives back only works if both come from the same source. Pulling the function out lets a test check the filter list without opening a dialog.

The post-filter then also keeps a path when anyType is set, meaning "All files" was the chosen filter. I considered dropping the extension check altogether, but when the named filter is chosen the check still guards against typed names that don't match. Without a types name there is no "All files" entry, so anyType can't become true and the old behaviour holds. Folder-only panels skip the filters entirely, as before.

Tests should pin down openPanelFilters. Empty types should give an empty list. Types without a name should give exactly "(*.png *.jpg)"-style text. Types with a name should give two entries, the named one first and "All files (*)" second. Callers that want the choice, probably the photo pickers, still need a look so they can set typesName.